Controls that show a small bitmap, such as a button glyph, need a bitmap-valued property that can be saved in a form description and read back. Today only the image control's picture can be stored. That picture keeps format-tagged data and also accepts JPEG. What is wanted is a bitmap property written in a description as binary data: a size-prefixed BMP file. It should also accept bare BMP file bytes. An empty bitmap should not be written at all. Damaged or junk data should be refused without changing the bitmap. A refusal during reading should report the description line.

The image tests derive from ControlsFixture and define their own Fixture helper. That helper reads PELLAMO_SOURCE_DIR and builds a path under tests/gfx/fixtures. The BMP codec tests have a near copy called ReadFixture, and they build the icon path by hand in the same way. Adding another bitmap test would mean a third copy. So first I move these helpers into a shared tests/support/files.h with GfxFixture, ReadBytes and SourcePath. The headless application fixture moves to tests/support/headless_app.h as HeadlessAppFixture. Application tests use it too, so "controls" is the wrong name. Every test class that used ControlsFixture switches over. The edit tests' Keys helper goes, and whatever still presses keys probably needs a look. That is mechanical work, and the image tests should pass unchanged.

Now the real need. A glyph is not a picture. TPicture sniffs JPEG or BMP signatures and refuses unknown tagged data. A glyph holds only a bitmap, and its stored Data should be a little-endian 32-bit length followed by the BMP file bytes. I could reuse TPicture for glyphs, but then glyph data would carry the picture's own tagging and JPEG support a glyph has no use for. I prefer a separate stored bitmap class with Graphic, SetBitmap, Data, SetData, Empty and OnChange, shaped like the picture's interface so controls can treat both alike.

Reading has to be careful. SetData should accept plain BMP file bytes as well as the sized form, so hand-made descriptions and pasted files work. The inputs to refuse are:
- data too short even for the prefix;
- a prefix claiming more bytes than are present;
- a prefix that matches its payload when the payload is a truncated BMP;
- plain junk.

Each of these throws ImageError. A refused SetData leaves the old bitmap in place and does not fire OnChange. Empty data clears the bitmap rather than failing.

For descriptions, the writer must skip an empty glyph, so no "Glyph." entry appears at all. A set glyph comes out as a binary "Glyph.Data = {...}" block. When the reader hits an ImageError from SetData, it should surface as EDescriptionError so the line is named. That wrapping probably happens where object properties' sub-properties are assigned, and I need to check it does not already swallow or rethrow other exception types differently.

To test this without a real control, I define a small GlyphHolder component. It registers a Glyph object property through props::Object with its own ClassInfo and factory. These tests need no window or message pump, so plain TEST is enough and there is no fixture.

The tests should pin down several things. An empty holder writes no glyph, and a Quad bitmap survives write-then-read exactly. Data starts with a size equal to the remaining length, followed by 'B'. Each damaged input throws ImageError while the bitmap stays Quad and the change count stays at one. SetData with nothing empties the bitmap. Finally, a description line with a tiny bogus Data block throws EDescriptionError.